The command tests keep a long hand-written table of every command the component registers: numbers, operations, rendered request and reply layouts, and every response code with its type and English text. Any deliberate change to the device's command tables means editing that C++ table by hand, and the resulting diff is hard to review. The full command definitions should instead be checked against a reviewed golden text, refreshed with `scripts/test.sh --update-golden` like the other golden outputs. The unit tests should keep only the rules that every command definition must follow.

Right now kExpected lists 29 commands, from read_unique_identifier through write_unit_parameter. Each entry carries its number, operation, transactions with rendered request and reply strings, and response codes with value, type and English text. RegisteredInOrderIntoTheCommandListWithoutAttributes builds its expected name order from that table. DefinitionsMatchTheCommandTables builds every listed command and compares each field. The data is correct, but it copies the command tables. Every real change in those tables means editing long string literals by hand, with no help from the code.

The project already has a better tool for this: golden files that `scripts/test.sh --update-golden` rewrites, whose diffs are reviewed like code. I want the command definitions rendered into tests/golden/commands/layouts.txt and compared there. That file then becomes the record of the definitions and of the registry order. Keeping the table as well would mean two sources to update, so the table goes. I don't want a simple count of commands either, because the golden file already covers every detail a count would check.

The golden helpers are local to the existing golden test: updating(), readFile, firstDifference and compareWithGolden, plus kGoldenDir taken from TESSARO_GOLDEN_DIR. The commands golden test needs the same behaviour, so I move these into a shared header in a golden namespace. The existing test then only brings in golden::compareWithGolden and golden::kGoldenDir. The new commands golden test should render with the same fixture settings used here, so the indexed references come out the same way. I still need to check which build targets pick up the shared header.

In this file, the registration test takes its expected order from host.names(host::kCommandKind) itself. It asserts that list is not empty and still checks that the command list holds the same names in the same order, without attributes. The literal order now lives in the golden file. The definitions test becomes DefinitionsKeepTheirInvariants. It still sets variable_array_index to 49 and format_table_index to 0, and loops over the registered names instead of the table. For each command, it asserts that number and operation are set and that there is at least one transaction. For each transaction, the request must be non-null even when empty, and the reply must render starting with "response_code, device_status". The existing rule for items stays: constants carry only their byte, and references always have a Ref and a Mask. For codes, the list must not be empty, the first value must be 0 as the success code, every description needs non-empty default text, and help must be empty. The check that host errors are empty stays at the end.

Edge cases: a transaction number is optional, so the scoped trace uses value_or(-1) rather than dereferencing it. Checking number and operation with has_value, instead of comparing against values, means a missing field still fails loudly. Code types and exact texts are no longer checked here, on purpose, because the golden file holds them. The reply-prefix check uses starts_with on a u16string, which needs C++20. I believe the project is on that, but I will confirm.

A test should pin down two things here. First, a command that loses its number or operation, has no transactions, or has a reply that doesn't begin with the response code and device status fails the invariants. Second, a command whose first response code isn't 0, or whose code has empty English text, fails too. The golden comparison should catch any other change in layout or order, with the first differing line shown.